The responder that answers alert and panel requests carries two copies of the same fallback logic. When no scripted answer is queued, each one copies its policy under the mutex, calls it with the lock released (a policy may queue answers), and falls back to a default-constructed answer if no policy is set. I want one shared path for this, so that the locking rule lives in one place and cannot drift between the two request kinds. Behaviour must stay exactly as it is today.

Today answerAlert and answerPanel both open a scope, take m_mutex, copy m_alertPolicy or m_panelPolicy into a local std::function, drop the lock, and then call the copy or return AlertAnswer{} / PanelAnswer{}. The copy-then-unlock step matters because a policy may queue answers, and that would probably try to lock m_mutex again and deadlock. Having this written out twice invites someone to "simplify" one copy and call the policy while still holding the lock. I'll add a private member template, ask<Reply, Request>, declared in the header next to take, defined in the source file beside it, that does the copy under lock and the unlocked call. The comment about why the call is unlocked goes there, once.

A template deduced from the policy's std::function type fits better than two near-identical helpers, and matches how take is already written. The policy is passed by reference to the member, and the read happens inside the lock, so the existing guarantee holds. What follows stays in the callers: the alert path still clamps a button index below 0 or at least buttons.size() to 0, and the panel path still runs check and refusal. A test should set a policy that itself queues an answer and confirm it neither deadlocks nor changes results. It should also confirm that an unset policy still yields default answers.